KeyboardPicture and SpecialCharPanel each store their own caption array and label font. Each repeats the same logic: turn off font merging, skip repaints when the captions have not changed, and look up a caption by index. When that logic is fixed or changed, both copies must be edited and kept in step. It should live in one place, and the two widgets should draw exactly as they do today.

Right now KeyboardPicture keeps a std::array of captions and a QFont. Its constructor sets NoFontMerging on that font, and setLabelFont sets it again after assigning the new one. setCaptions compares the new array with the old one, returns early if they are equal, and otherwise stores it and calls update(). paintEvent passes the font and the caption at index k to drawCharacterCell. SpecialCharPanel does the same thing, except its array holds kSpecialCodes entries. I'll move this into a templated CharacterLabels<N> in tools/CharacterCell.h, next to drawCharacterCell, because the two widgets differ only in the array size.

The helper has to keep NoFontMerging in place, both in its default font and in every font passed to setFont. Otherwise glyphs missing from the chosen font would fall back to another font without anyone noticing. setCaptions should return whether anything changed, so each widget still calls update() only on a real change. The widgets' public caption() and labelFont() getters keep their signatures and forward to the helper. Tests should check three things: the style strategy stays NoFontMerging after setFont, setCaptions returns false when given identical captions, and caption(i) returns what was stored.